In the test walker, opening an hourly table in the spreadsheet program is treated as a no-op, and the walk carries on in the same state. The real program is left at that point, as with Exit. The walker should treat it that way and resume from a fresh start.

The Walker constructor installs a spreadsheet launcher that ignores its arguments and just returns true. So when the walk reaches the action that opens an hourly table in the spreadsheet program, it keeps stepping through the same session as if nothing happened. In real use that hands the user off to another program, much like Exit, so any later steps model a state a user could not reach. I want the launcher lambda to capture this and set ended_, the flag I expect Exit already sets to make the walk restart from scratch. I will check that ended_ is read in the way I assume. It should still return true, so the launch counts as a success rather than an error.

I am not adding a separate "launched" state, because reusing ended_ keeps a single end-of-session path. A test should confirm that after the spreadsheet action the next step starts fresh, and that nothing from the old session lingers.